Images shown by our image widget look blurry on high-density screens. The widget always paints the single resource bitmap at its normal size, so on a 2x display it gets scaled up. Where a sharper double-resolution version of a PNG resource ships alongside it, the widget should use that version on such screens. On ordinary screens it should look exactly as it does today.

Today TImage loads the resource into FPicture in its constructor and paintEvent draws that one pixmap. It either stretches it over rect() or draws it at (0, 0). On a screen with devicePixelRatioF() above 1, Qt upscales that 1x bitmap, which is why it looks soft. The same density work is going on in the calendar background and the wallpaper art. Here the simplest fit is the usual "@2x" naming convention. For a ".png" resource I insert "@2x" before the extension and try to load that file into a second pixmap, FPicture2x, tagged with a device pixel ratio of 2. I choose between it and FPicture at paint time, not at load time, because the window can move between screens.

There are a few edge cases. A missing @2x file leaves FPicture2x null, so painting falls back to FPicture. SetPicture must clear FPicture2x, or a later picture would be hidden behind the stale high-resolution one. The unstretched draw should use the QPointF overload so that the pixmap is placed by its logical size. An empty resource should return early. A test should cover both screen ratios, a resource that has no @2x file, and a SetPicture call after construction.